Callers often need both to know whether every distance in the matrix is a whole number and to know the largest distance. Today that takes two separate full passes over the n-by-n matrix. We want one pass that answers both questions, with all_distances_whole keeping its current behaviour.

Right now all_distances_whole walks every row of the matrix and returns false at the first entry that is not equal to its floor. Elsewhere, a separate file-local largest_distance loops over s.dist again just to take the maximum. Both loops have the same shape. I'll fold them into one scan that tracks the largest value and returns -1 at the first non-whole entry. Then all_distances_whole just checks that the result is >= 0. It still stops early, as before. The helper in the other file can go once its caller switches over, and the header gets the new declaration.

The sentinel works because the largest value starts at 0, so a matrix of whole numbers never gives less than 0. A matrix that is all zeros gives 0, and that still counts as whole. A NaN fails the floor test, so it gives -1, which matches today's false. Tests should check a whole-valued matrix (returns its maximum), one fractional entry (returns -1), the all-zero case, and that all_distances_whole's results don't change.